In the startup editor, renaming a Run entry so that only its letter case changes (for example "myapp" to "MyApp") does not work. The value gets updated, but the registry keeps the old spelling, so the rename is silently lost. It should really rename the entry. If the registry refuses that write, the user should be told, and the entry should be put back as it was. Separately, once the list has been sorted by the Data column, that order should hold after deleting, creating or modifying an entry, and after switching between roots and back.

Today a Modify whose new name differs from the old one only in letter case skips the duplicate check and writes the value in place under the new spelling. Registry value names are compared without regard to case, so that write probably lands on the existing value and keeps its stored name. The user sees "a2.exe --flag" but the name is still "Alpha". The current test cannot catch this. It reads back through `reg.getValue` with "alpha", which probably matches any spelling, so it only proves that the data changed.

The test side needs to see names exactly as the registry keeps them. I'll add a `Values` helper that opens the Run key with `kKeyRead` and walks `enumValue` until it fails. It collects "name=data", decoded with `startup::DecodeRegString`, and sorts the result so tests don't depend on enumeration order. `Stored` then becomes a case-exact lookup over those entries. The rename test asserts the whole key: "ALPHA=a2.exe --flag" and "Beta=b.exe", with two rows in the list and nothing doubled.

Writing in place cannot change the spelling, so the rename has to be a real one. Read the old value together with its type, delete it, then write the new spelling. If that write fails, write the old bytes and type back under the old name. If the read or the delete fails, nothing has changed, and that counts as already restored. The caller then needs to know two things: the error code, and whether the old entry survived. The two outcomes get different messages. One says the entry was "left as it was". The other says it "could not be written back". In both cases the dialog stays open. When the restore also fails, the list must be re-read so it shows what the registry actually holds.

To test the middle case, `FailingRegistry` needs to refuse only one name. I'll add `failSetName`. When it is set, only writes of that exact name fail; when it is empty, every write fails as before. The comparison must stay case-exact. Otherwise refusing "MYAPP" would also refuse the restore under "MyApp", and the middle case would collapse into the last one. The test walks through three steps. First a successful rename, with no message boxes and rows matching the registry. Then a refused write with error 1450: the registry still holds "MyApp=app.exe /tray" and the message contains "1450" and "left as it was". Finally every write fails: only "Other=o.exe" is left, in both the registry and the list. The row index is looked up by text, because a re-read may change which row is first.

The sort issue is related, because every edit ends in a re-read of the list. The re-read adds each row by name and sets its data afterwards. If a row is placed only when it is added, a list sorted by Data probably ends up in name order, or loses its sort state entirely. The list view should place a row whenever its sort-column text is set. I'll leave that to the toolkit side and pin the behaviour from this form. The test sorts by Data, then deletes the first row, creates "e" with "0.exe", and modifies "b" to "9.exe", checking the full order after each step. It then flips to descending and toggles `Option1[0]` and `Option1[1]`. At the end it checks the descending order, that `sorted()` is still true, and that `sortKey()` is still 1.

The test name changes to say that a case change renames rather than being written in place. The file also needs `<algorithm>` for the sorting in these tests.